Copying a material line while merging order material lists shows its error through the UI and carries on with a half-read copy. Merging is model work and should not need the UI. A failed copy should raise an error the caller can handle, and merging should take no UI object.

Today TMatListMerger holds a UiServices& only to pass it to CopyMatLine inside MergeSashLines. CopyMatLine catches Error from the stream round-trip, shows "Ошибка копирования материала!" through ui, and returns the copy with whatever was read. The stream also needs ui, because TSpecStream reports short text slots itself. Because of this the merger, TrxfOrder::BuildMatList and the stream all depend on the UI. A failed copy also ends up in the list as a partial line. Once the stream collects short-text warnings in warnings_, handed over by TakeWarnings, instead of showing them, and CopyMatLine rethrows as Error with the same message, the merger can drop ui_ and take only the list. I make its constructor explicit, since it now has one argument.

Callers change with it. TrxfOrder::BuildMatList loses its ui parameter. TrxfOrderSelection::BuildMatList keeps ui for its BusyCursorScope, but its callers, and whoever used to rely on the shown message, probably now need to catch Error. That still needs a look. A test should check that a copy failure throws Error with the copy message and leaves no partial line appended. Successful merges should still multiply Number by count and recompute cost.